The check that a forced list mixing all four kinds of operation is walked correctly sits in the division wiring tests. There it repeats almost all of the mixed-list test in the general wiring tests: same setup, same walk, same results dialog checks. Two copies of one scenario drift apart and double the upkeep. The wanted outcome is a single table-driven test in the general wiring suite. It should cover both the plain mixed list and the four-board list, including centred divisions, one injected error and the per-row answer counts. The division suite then keeps only division-specific checks.

Today the division wiring test class has a slot, listeDesQuatrePlanches. It builds a frmMain over an Etat, fills frmTemp's ListView1 with six rows (addition, division, subtraction, division, multiplication, division) and opens module 1. It then walks every row: it checks that exactly one sub-window is open, that the expected board class is showing and, for each frmDivision, that division().centre() holds. It drops a wrong "3" into inter(7) on row 3, solves the board and clicks nouveau. At the end it checks the per-row answer counts 2, 16, 2, 3, 2, 5, one error on row 3, and the résumé texts "Tu as effectué 6 opérations." and "Tu as fait 1 erreur sur 30 réponses.". The general wiring suite has listeImposeeMelangee, which does the same walk for a five-row list with no divisions.

The problem is duplication, not a bug. The two tests share the whole harness: Bac, DialoguesScriptes, the board lookup and the search for frmResultat among the MDI sub-windows. They differ only in data. So I am turning listeImposeeMelangee into listeImposee with a listeImposee_data table. Each row of the table carries the list lines as flat triplets, the expected board names, the index of the faulty row, a description of the faulty cell, the per-row answer counts and the two résumé strings. The "quatre planches" data row reproduces the division test's expectations exactly, so nothing is lost. Then I delete listeDesQuatrePlanches and its slot declaration here. I could keep a thinner version in the division suite, but that would still repeat the walk.

The error injection has to be expressed as data. The mixed list puts its error in resultat(10). The division row puts it in inter(7). A string of the form family(index)=digit covers both without branching on the test name. The centring check can apply to any board that casts to frmDivision, so the mixed row simply never triggers it. Because of that cast, the general test file now has to include arithmetic/frmDivision.h. The triplet loop stops when fewer than three items remain, so a malformed table fails visibly on the board-name comparisons instead of reading past the end. The remaining listeImposeeVersLaDivision in this file still covers the list-to-division path on its own.

The table test should pin down the following: exactly one sub-window is open at each step, and the right board class appears per row. Every division is centred on opening. Each row's Reponses column holds its own count, counted once. Only the faulty row records an error. The final dialog states the operation count and the total errors over total answers, for example "Tu as fait 1 erreur sur 30 réponses.".